The PDFs Kurvex writes for chart and report sheets are plain PDFs whose only document information is the creator "Kurvex" and a title taken from the file name. They should be archival PDF/A-1b files with proper document information, so they can be filed long-term. This should hold both for files written directly and for sheets printed to a PDF file.

At present WriteSheetsPdf hands the QSaveFile straight to a QPdfWriter. It sets the creator to "Kurvex" and the title to the file's complete base name. SheetJob holds only orientation, page count and the drawer, so a caller has no way to supply better metadata. Printing through a QPrinter into a PDF file goes through PrintSheets with no PDF settings at all.

I want SheetJob to carry a PdfDocumentInfo from the archival PDF header. The info then travels with the job to both the file writer and the print path, and I update the WriteSheetsPdf comment to match. In the writer I set PdfVersion_A1b and render into a buffer so the info can be patched in before the bytes are committed. On the printer I do this only when the output really is a PDF file on a PDF engine, because a preview writes no file. Callers that build jobs probably need to fill in the info. Tests should check that the PDF carries the PDF/A-1b conformance marker, and that printed and written PDFs still match once creation dates, XMP timestamps and document IDs are ignored.